On large modern screens the main window's icon panel looks tiny. The fourteen command buttons, their pictures and captions, the stop-sound button, the piano picture and the song title all keep the sizes they had on a 1024 × 768 display. On a 1920 × 1080 or 4K monitor they are hard to see and hit, and most of the panel is empty. The panel should grow with the frame beyond 1024 pixels wide, as the classic panel scaled up. It must still fit seven buttons per column in the panel's height. At 1024 and below everything should look exactly as it does now.

Right now buildPanel gives every control a fixed size once, at construction. Each IconButton is resized to px(615) by px(855) twips, with an icon size derived from that. kill_sound_but gets px(735) by px(615), with its icon six pixels smaller. Image1 gets px(3510) by px(4335). When the piano picture is loaded in form_load or setPianoPictureShown, Image1 is resized to the image's pixel size. lay_out_icon_panel then positions buttons by the button size it reads back from but2[0]. So positions scale with the window but sizes never do, and fonts always stay at the application default. That is the whole cause: nothing feeds the frame size back into control sizes.

I want to pull all sizing out of construction into one routine, sizePanelControls(scale). It will size the buttons, their square pictures and caption fonts, the stop button and its icon, the fonts of Label2, tool_tip and Combo1, the title font of Label1, the combo and the piano picture. buildPanel calls it with 1.0, and lay_out_icon_panel calls it before computing the layout. Because the layout already reads the button size from but2[0], the positions automatically follow the scaled sizes. The scale computation and button geometry belong in the pure layout module, as iconPanelScale and iconButtonSize, so they can be unit-tested without widgets. Another option would be to let Qt's high-DPI scaling or a device pixel ratio do it. But that would also scale the child windows and wouldn't tie the growth to the frame width, which is what the twips-based layout is built around.

The scale rule is 1.0 up to 1024 pixels wide. Beyond that it is width/1024, capped so that seven buttons plus the two 1% margins and six 4-pixel gaps still fit the panel height, and never below 1. Ultra-wide screens like 2560 × 1080 hit the height cap. The button picture becomes square, the button width minus a 3-pixel border each side, times the scale. That differs slightly from today's icon size of 33 by 33 pixels, so I should check it doesn't change the look at scale 1 too much.

For fonts I scale from QApplication::font() each time rather than from the widget's current font. Otherwise repeated resizes would compound. scaledFont handles both point-sized and pixel-sized fonts, and I keep each label's bold flag. Label1's title is set to 12 × scale points. The combo needs its original size remembered (comboSize_), captured once at the end of buildPanel. The piano picture needs its own size remembered too (pianoSize_), taken from the image's deviceIndependentSize when it loads. It defaults to 234 × 289, which is 3510 × 4335 twips, for when no picture is shown. Loading moves into a shared loadPianoPicture so both callers resize by panelScale_. In placeMainControls, the 250-twip gap under the picture should scale with panelScale_ so the title stays proportionally placed.

Edge cases: a picture that fails to load leaves pianoSize_ at the default. A scale of exactly 1.0 must reproduce the classic pixel sizes. The stop button's icon shrink of 6 pixels scales as well.

Tests should check iconPanelScale and iconButtonSize for 1024, 1366, 1920, 2560, 3840 and the ultra-wide case. They should also check that the laid-out buttons stay inside the panel, apart from each other, with pictures large enough. A frame-level test should resize to those screens and check button sizes, caption and title point sizes, the piano picture size, the title sitting below the picture and the stop button on it. A 1920 × 1080 startup should show no message.